The VST3 preset generator drops every factory .vstpreset straight into whatever directory it is given. Hosts look for a plug-in's presets in a vendor/plug-in subfolder below a presets root. That means installed factory presets do not appear in the host's preset browser unless someone arranges the folders by hand. The tool should instead take a presets root and write the presets into the folder hosts expect beneath it, creating that folder if needed.

At present main takes one argument, OUTPUT_DIRECTORY. It builds each preset path as argv[1] plus "/" plus the preset name plus ".vstpreset", then writes the bytes from BuildVstPreset there. It never creates a directory, so the caller must supply the exact final folder. Hosts derive that folder from the factory's vendor and the plug-in's name, and those values belong to the plugin's identity, not to the build script. So I want the tool to accept a PRESETS_ROOT and append the subfolder itself. I'll compute the subfolder in one small shared helper, PresetFolder(), rather than hard-code vendor and name strings here. The render test that loads these presets can then build the same path from the same helper, and the two cannot drift apart. The vendor and name could contain spaces, so the folder string should be treated as opaque.

Because the vendor/plugin folder will usually not exist yet, I'll call std::filesystem::create_directories with an error_code overload. On failure it reports the folder and the error message and returns 1, distinct from the usage exit code 2. The usage message and header comment change to PRESETS_ROOT. Other places also need updating: the test's PresetPath switches to CORVEX_VST3_PRESETS_ROOT plus PresetFolder(), and the build definitions that pass the directory probably need a look. A test should check that each factory preset is found and loads at root/PresetFolder()/name.vstpreset.